The demo riding-foes tests still read the world's internal state as plain public members: the rider, the exit kind, and the exit chapter and level. The world's state is meant to stop being freely reachable from outside, so these reads must go through the test-only accessor that the other demo test files (riding pass, riding flow, guard post, flow) now use. The tests must keep asserting exactly what they assert today. They should not break when those members stop being public, and they should stay consistent with their sibling tests.

These tests reach straight into CWorld through world->rider, world->exitKind, world->exitChapter and world->exitLevel. In the sibling demo tests, every such read now goes through Inside(*world) from tests/support/world_test_access.h. That is probably so CWorld can narrow its public surface and still give tests one sanctioned back door. This file is one of the stragglers. If those members lose public access, it stops compiling. Even if they don't, it would be the odd one out in how it reads world state.

There are other ways to do it. I could add public getters to CWorld, or make each fixture a friend. Getters would widen production code just for tests. Friending each test class would scatter access grants across the codebase. The accessor already exists and the other files already use it, so I'll include its header and route each read through Inside(*world). Calls that are already part of the world's intended interface, such as world->Update() and ObjectAt in the sibling files, stay as they are. In this file I only touch the member reads. Foe(n) and the ride helpers belong to the fixture, so I leave them alone too. I need to keep the ASSERT_NE on the rider pointer ahead of the dereference of rider->y, so the null guard still comes first.

Each expectation keeps its exact value: the rider at y 0 after the wakes, the last foe at x 860, y 100, exitKind 0 before the final frame, then 1, with chapter 4 and level 1. Nothing about the behaviour should change. The tests passing unchanged is the check, and compiling against a narrowed CWorld confirms that nothing still uses direct access.